The test SendStartsOnlyAfterTheCountdownEndsWithOk builds the same TXxInformation payload twice and drives the BeforeSendTo_Device countdown dialog twice with copied blocks. The only difference between the two is which button ends the countdown. This duplication hides what the test is really comparing: cancel versus continue. It should be tidied so the two sends visibly differ only in that button, with unchanged behaviour and assertions.

Right now the test fills a unique_ptr<TXxInformation> with BlockCount 1, Line1 "Brekstal" and SerialNumber "ZI0001". It sets up a ModalDriver that clicks "AbbruchBtn" on BeforeSendTo_Device, calls form.StartSend, and checks driver.Done(). Then it reassigns info with identical fields and repeats the whole block with "WeiterBTN". Anyone reading it has to diff the two blocks by eye to see that only the button changes. Anyone editing the payload later has to remember to change it in both places.

I'll fold this into a local lambda that takes the button name and captures the form by reference. It builds a fresh info each time, because StartSend consumes it through std::move, so the payload can't be built once and reused. The ModalDriver keeps its scope inside the lambda, so it is destroyed before the following qWait or WaitEnded, just as the old braced blocks did. A test fixture helper would also work, but nothing else uses this payload, so a local lambda keeps it close to where it is used. The assertions between and after the two calls stay as they are: after cancel, not running, not visible and zero bytes received; after continue, WaitEnded, LastResult 1 and IdentReceived. Those are exactly what the test should keep pinning down.